The thread-running helper in the movements test harness reports success as soon as every body has returned. A thread's teardown can still be waiting on the server at that point: releasing its tables and connection, or returning a reservation. Tests then move on while that work is still in flight. The helper should report completion only once every thread has fully ended.

Today RunOnThreads wraps each body so that a shared counter goes up after the body returns. It then calls threads::runUntil until the counter equals the number of bodies, with a 120-second limit. The trouble is that a body returning is not the thread ending. Destructors of locals captured in or after the body still run afterwards, such as Table objects, connections and reservations. That cleanup may wait on the server and yield, and meanwhile the caller has already gone on to check results or start the next step.

Instead I keep the ThreadNo that threads::start returns for each body, passing the body directly with the same 512 KB stack. The completion predicate becomes "none of them isAlive". I need <algorithm> for std::none_of. The predicate can capture by reference, since runUntil finishes before the function returns. An empty bodies list still succeeds at once. A test worth having would be a body whose teardown waits on the server, checking that RunOnThreads returns only after that teardown has completed.